Two gaps let damaged UTF-16 data through without complaint. Appending rows, either through the CSV writer or the plain text append, to a UTF-16 file whose length is odd (a copy cut short) writes the new lines at an odd byte. They then read back as one cell of wrong characters. Loading a grid from a stream also accepts some cut streams: one that ends in half a code unit, or whose last line was cut before its first two fields, loads as the cells before the cut. Both cases should be refused with a clear message, and nothing should change.

Two separate gaps come down to the same thing, a UTF-16 byte count that is not whole. On the append side, AppendedTextFileBytes decodes the earlier bytes and joins the new lines behind them. The streaming appender scans the earlier file with FEarlier.Scan and then writes behind it. Neither checks that a UTF-16 file holds a whole number of code units. With an odd length, the first appended line starts at an odd byte, and every unit after it is misaligned. I want the append refused, naming the file, and the file left byte for byte as it was.

I'll add one small check, used by every append path: UTF-16 form and an odd size means throw ZEziDoroZezuz. A helper that tells whether a form is UTF-16 also tidies the existing LE-or-BE test in the scanner. The streaming appender already knows the form after Scan and has the file's Size, so it checks right there, before anything is written. AppendedTextFileBytes and the CSV writer only hold the earlier bytes, so I'll expose a public entry that takes the file name and the bytes. It takes the form from TextFormOf with no text to tell UTF-8 from Windows-1252, because only the byte order mark matters here. The CSV writer has to call it right after ReadCSVBytes, before DecodeCSVBytes. A file that is only a UTF-16 mark plus one byte has an odd size too, so it must be refused as well.

On the reading side, ReadStreamContent stops quietly in two situations. First, when ReadLine fails it syncs and breaks, even if one stray byte is left. Second, a line that lacks two comma-terminated fields is treated as data behind the grid, and the position is reset. The second case is wrong when that line is the last thing in the stream and has no line end. A cell line cut inside its column or row field looks exactly like that, so the grid loads as the cells before the cut. The writer always ends every line, so a final unterminated line with nothing after it is a cut, not trailing data.

For this the line reader needs two small queries. Exhausted means no further whole code unit is left. HalfUnitLeft means exactly one byte is left once the end is reached. When ReadLine fails with HalfUnitLeft, the stream is cut short. When a line fails the two-field test, has not Ended, and the reader is Exhausted, it is cut short too. Otherwise I keep the old behaviour: reset to the line's start and leave the rest to whoever reads on. That matters for real trailing data. A whole line without commas followed by more bytes, even a lone half unit, must still load and leave those bytes in place. The reader never looks past that line, so the odd byte is not its business.

The limit and cell helpers at the top and middle of this file (CheckGridFileSize, ReadGridTextLines, CheckGridFileLimits, CellTextLines and the rest) leave this file as part of the same work. Their callers elsewhere still need a look to confirm they resolve.

Tests should pin down the cut points: right after the first width line's "c", inside and after the last line's column, inside its row, inside its first code unit, and one byte behind a whole grid. Each must be refused with the grid unchanged. The trailing-data test should gain a half unit after the non-comma line and still round-trip. For appends, LE and BE files cut by a byte, one missing its last line end's final byte, and a bare mark plus a byte must all be refused by both text appends, with the file's name in the message and its bytes untouched.